The test helpers that build and read temporary file trees ignore whether folder creation and whole-file reads succeed. When one of these fails, the test goes on with missing data and then fails somewhere else, or passes when it should not. Failures should be reported at the point where they happen.

The tree helper's Image method calls Kiv::File::CreateDirectories on the parent folder before it writes the bitmap. Walk calls Kiv::File::ReadWholeFile on each regular file and stores the bytes. Both calls return a result, and both results are thrown away. If the folder cannot be made, the write that follows fails with no clear cause. If a read fails, Walk records an empty or partial entry, so a comparison later blames the wrong thing. Other test files are being brought to the same standard, so this helper should match them. These functions probably now warn when their results are discarded.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions that return void, and Image returns bool. Walk's return type isn't part of what I'm editing, so I won't rely on it. With EXPECT, the failure is recorded at the call and the helper keeps the flow it has now. A folder that already exists should be accepted as success, though I still need to check how CreateDirectories treats that case. No new test is needed.